Converting an extract spends a long, single-threaded stretch in the pass that looks for detours through towns. This happens after the multi-threaded place searches have finished. During that pass the user is told nothing, and cancelling does nothing. The pass should use the same number of threads as the rest of the conversion, report progress, and stop when cancelled. The output must stay reproducible: the same extract has to give the same files no matter which thread finds a link first.

Today `convert` hand-rolls its thread pool. It starts `threads - 1` workers and stops early if `std::thread` throws `system_error`. It runs the work on the calling thread as well, joins everything, and rethrows the last captured exception. The worker lambda catches everything, stores it in `failure`, and sets `next = total` so the other threads run out of places. After that, `joinPastTowns` runs serially, with one `Search` pair, one `twoRoads` array and one `seen` list. Nothing tells the user the pass is running, and it never checks `options.cancelled`.

I want the town pass to be parallel too, so I'm moving the spawn/join/rethrow logic into a shared `detail::onThreads(threads, work, stop)` rather than copying it. It keeps the first exception only, calls `stop()` under the lock, and still joins every thread before rethrowing. `convert` then passes `[&]{ next = total; }` as `stop`, and its own try/catch goes away. `joinPastTowns` gets `threads` and `cancelled`. Each worker takes its own search buffers and scratch arrays, claims places from an atomic counter, and every 64 places throws `Cancelled` if asked to. A `limit` on `Search::times` ends a search once times pass the point where no drive could beat the two-road route. Before that pass I call `say("looking for detours through towns")`.

With many threads, the order of `links` varies from run to run. The sort compares `a`, then `b`, then the slower `minutes`, and `unique` keeps the first. Two links with equal `a`, `b` and minutes but different shapes could therefore survive in either order. I'm adding `shape` as a final tie-break so the kept link never depends on thread timing. A test should convert the same extract with one thread and with several and compare the output byte for byte. It should also check that a cancel during the town pass raises `Cancelled`, and that an exception thrown in one worker surfaces once, after every thread has been joined.